Today the word list is written to disk only at exit. A crash or power loss can lose every word added and every count gained during the session. The program also notices nothing when another program edits the word file while it runs, and a later save silently overwrites that edit. Changes should reach the file within seconds of being made. If saving keeps failing, the user should be told once, without a dialog on every attempt. An outside edit should be read back in, keeping the user's place in the list. When it meets unsaved changes, the user should choose whose words win.

At the moment the form only writes the store in Form_Unload. The store has just been taught to notice outside edits. SaveWordFile can now refuse to overwrite a file that changed since it was last read or written, reporting changedOnDisk, unless OutsideChanges::Overwrite is passed. It also now sets unreadable lines aside in a file beside the word file. Nothing in the form drives any of this yet. These tests describe what the form should do with those pieces.

For the save-soon behaviour I want a small helper, SaveSoon, with a public DelayMs and a single-shot timer that the tests can find under the object name "SaveSoonTimer". Each change to the store restarts it. When it fires, the form saves. I prefer this to saving on every change: a burst of edits, or a question session bumping counts, becomes one write. The test can use DelayMs plus a margin as its timeout, so it never hardcodes the delay. A test then checks both an appended word and a count set through SetWordDogru, to show that both kinds of change schedule a save. It also checks that WordsChanged is cleared afterwards.

Failures must not nag. A background save that cannot write, for example because the folder does not exist yet, should raise one tray balloon. The balloon is titled "Vokaboler kaydedilemedi" and includes the native path. Further failures stay quiet until a save succeeds again, and no message box is shown. To observe this, the fake tray layer has to record NIF_INFO notifications into TrayState.balloons instead of just returning true. The test creates its own WordStore pointing into a missing folder, appends three words, and waits for the timer each time. It then expects exactly one balloon. After creating the folder, the next change saves silently. The form must be reset before that local store goes out of scope.

For outside edits, the store probably watches the file and waits a moment for the disk to settle before telling the form. If the program has no unsaved changes, the form should reload without asking. It should keep the current line by its content rather than its index. In the test the user is on "b || 2". After an editor inserts "Aa" ahead of it and adds "z" to the passive list, the current line must still be "b || 2", the passive list must hold one word, and no box may appear. Whether the list ends up re-sorted is the list panel's business. The test only pins the lines it expects.

When unsaved changes meet an outside edit, I ask one question, starting "Vokabo dosyası başka bir programda değiştirildi:". Evet keeps the file's words: reload and drop the in-memory change. Hayır keeps the program's words: save with Overwrite. Either way the store ends up unchanged. The edge case I must guard is asking again. The pending save timer could fire after the answer, or exit could try to save and find a mismatch. The test waits a further DelayMs, unloads, and then checks that the file still holds the chosen content and that the box was asked exactly once.

Beyond the form, the existing exit path has to cope with changedOnDisk. I still need to check how Form_Unload handles it. The failing-save balloon should probably also reset once any save succeeds.